The benchmark for the 10-minute 48 kHz stereo sample reports how long opening takes against a plain copy of the audio, and the peak memory of opening, auditioning and applying. It says nothing about how the editor holds up during a live gesture. Dragging the gain slider or a region handle sends a stream of values, and each one refreshes the displayed texts and levels. We need a measurement of what one such value costs, compared with a 33 ms frame. That tells us whether dragging on a long sample stays smooth, and it lets us catch regressions.

The benchmark file registers two benchmarks today: an open-time benchmark and OpenPlayApplyMemory. Both run against a shared gScene that opens the editor for the long sample. Neither one drives the editor the way an interactive gesture does. While a user drags the gain slider or a handle, each value goes through the editor's live-state path and refreshes the texts and levels, so that per-value cost is what decides whether the drag keeps up with the display. I want it measured directly and reported as a fraction of a 33 ms frame, since a value is only good enough if it fits in that frame.

I'll add one helper that opens the scene and takes the editor. Each iteration copies e->state, changes one field and times only the call to setLiveState, using manual time so the copy and setup stay outside the measurement. For the gain case I'll cycle gainDb through small steps, k % 40 times 0.1, so the value actually changes each time. For the handle case I'll set start to k * 4800, which moves the region forward by a tenth of a second at 48 kHz per step. The helper accumulates the timings and reports a vs_frame counter: the mean time per value divided by 0.033. It closes the scene afterwards so each benchmark starts fresh, as the others appear to do. Two thin wrappers choose the mode, one for each registration.

A fixed iteration count keeps the run bounded: 20 for gain and fewer for handle moves. With 10 iterations, start stays well inside a 10-minute sample. The header comment also needs to mention the new measurement. What the numbers should pin down is that vs_frame stays below 1 for both gestures.